A dataset sorted by a named index keeps its key order when rows are loaded, and when the index is chosen again after an edit. It is not established that records changed while the index is active stay in order. That covers editing a record's key in place and appending a record whose key equals existing ones, which should land after them. Choosing the same index again under a name that differs only in case should also leave that order intact. Users rely on a sorted view staying sorted as they work in it.

The AnyNumberOfDistinctKeysGivesTheStableKeyOrder test loads rows with 1 up to 1000 distinct codes. It checks that Listed(ds) matches the stably sorted Expected(rows), then changes rows.front().code to "A" and selects "idx" again. Every change so far happens before the index is chosen, so the order is rebuilt from scratch each time. Nothing covers keeping the order up to date across Edit/Post or Append/Post while the index is already active. The edited record must move to its new place. An appended "CATEGORY_A" duplicates an existing key and, for the order to be stable, must come after the records that already carry it. Calling SetIndexName("IDX") for an index defined as "idx" should find the same index, and should not fail, build a second ordering or reshuffle ties.

I probably need to look at how Post places a record in the active index, and at how index names are matched, making sure both ends behave this way. In the test I move to the last record and edit its CODE to "B", reading its ID before Post because the cursor may move afterwards. I then append ID 1000 with CATEGORY_A and make the same changes to rows. The order is compared once right after the changes and once after choosing the index again under the upper-case name. Both checks run for every count of distinct keys, including the small cases where most keys tie. I also fix the spacing of the codes initializer so it lines up.